The ticket form's reference lookups are spread across several places and disagree with each other. The truck company list comes back as a std::vector while the vendor boxes want QStringLists. Vendor name and number lookups sit with the Trade table code. vendorNumbersOf lives on its own and asks callers to pass the database, although everything else goes through the session. I want the truck company and vendor lists and lookups gathered in one place, all returning Qt list types and all using the session database, so the form, receipt printing and tests share one consistent set of calls.

Right now this file only offers truckCompanies, which returns a std::vector<QString>, plus vendors, addVendor and deleteVendor. The Trade table header declares vendorNumberOf, vendorNameOf, truckCompanyNames, vendorNames and vendorNumbers as if they were part of the Trade table. Its own opening comment even says it covers "two reference lists". vendorNumbersOf is a separate function that takes a store::Database and is called as vendorNumbersOf(session().db(), …). Those declarations belong with the reference lists, not with Trade rows, and the extra database argument is out of step with how the rest of the store works.

I'll change truckCompanies to return a QStringList. I'll build vendorNames and vendorNumbers on top of vendors(), so the table order comes from a single query. The two single-value lookups select the first row by rowid with LIMIT 1, so a duplicated vendor name such as Acme with 101 and 999 resolves to its earliest number. vendorNumbersOf prepares the VendorNo query once and resets and rebinds it for each name, instead of preparing a fresh statement per name, since a receipt can list several vendors. A small helper returns the first row's text, or nullopt when there is no row.

Some edge cases matter. An unknown name has to be skipped without leaving a stray ", ". An empty result has to be an empty QString. Names containing quotes must go in only as bound values. The existing test already pins "101, 205", "7" for Nobody plus Joe's, and an empty string for the quoted input. It needs its call sites updated to drop the db argument. Other work still to do: remove the old declarations from the Trade table header, update the benchmark and test includes to the new header, and check whether remaining callers of truckCompanyNames should move to truckCompanies.